The whole-process fetch benchmark source does not match the project's formatter output. The include block has a stray blank line after the benchmark header. The long argument vector is packed into uneven columns. The `cpu_s` counter line runs past the column limit. This causes noise whenever the formatter runs and may fail a format check. The file should be formatter-clean with no change in behaviour.

In BM_FetchWholeProcess500x10Years, the args vector for the tarvex-cli process is laid out by hand in two columns. Some entries, like the provider-url concatenation, don't fit that grid, so the layout is uneven. The line assigning state.counters["cpu_s"] also exceeds the line length. Near the top, a blank line separates <benchmark/benchmark.h> from the system headers <spawn.h>, <sys/resource.h> and <sys/wait.h>. The formatter wants these changes: the blank line gone, one argument per line, and the cpu_s expression wrapped after the assignment.

I'll apply exactly that output rather than reorder or regroup anything. Removing the blank line merges the includes into one block, and the formatter might sort within a block. The headers that follow stay in their current order, so I need to check the formatter doesn't reorder them. The argument order must not change, because it is the CLI argv: the global options, then the fetch subcommand with --provider yahoo, then the 500 symbols appended in the loop. The counters' values and the division guarded by std::max<int64_t>(state.iterations(), 1) stay the same. Nothing new needs testing. Rebuilding the benchmark and running the formatter in check mode to confirm it reports no differences is enough.